The dialog sources and tests do not match the project's formatting rules. The "framework/class_editor.h" include sits out of alphabetical order among the quoted includes in several dialog files. Some constructor initializer lists and test code are wrapped differently from what the formatter produces. Bring these files in line with the formatter so later edits show only real changes.

In the edit-assignment dialog, "framework/class_editor.h" comes right after "dialog_host.h" and before "dialog_layout.h" and "field_rules.h". That breaks the sorted order the formatter expects within a block of quoted includes. The same misplacement appears in the edit-student dialog, the add-student dialog, another dialog file and a file that includes "dialogs/edit_assignment_dlg.h". In each one I move the include to its sorted position. Header order probably does not matter for these files, but I'll rebuild to confirm. The CEditAssignmentDlg constructor's initializer list is also wrapped by hand. I repack it so each line fills to the column limit, keeping the same members in the same order. Member construction order follows declaration order anyway, so nothing changes at runtime.

The class-edit test needs the same treatment. The gtest include joins the standard-header block, trailing comments are aligned, and the long lambdas in the case table are broken out. This is a whitespace and order-only pass, so the useful checks are that the code still compiles and that running the formatter again changes nothing. No new test is needed.